With four years on the cost sheets, the workbook keeps the company-car and own-car blocks side by side on one landscape page. It does so because, at their saved column widths, the figures would still print at 9 pt or more. Spreadsheet programs lay the columns out somewhat wider than saved, though, and LibreOffice prints the Employer's four-year sheet at about 8.7 pt. So the promise that cost figures never print under 9 pt is broken. The side-by-side layout should be chosen only when the figures stay at 9 pt or more after that widening. Otherwise each block should get a page of its own.

In PrintOwnYears I keep both blocks on the page's width when `room` (the printable width in pixels) is at least `kSmallestPrint` (0.9) times the pixel width of all columns from 1 to the last own-car year. That test uses the saved widths as they are. The split branch already allows for wider layout: it sets the scale to `room / widest * 93`, with a comment that programs lay columns out up to some 6 % wider. So one branch knows about the widening and the other ignores it. For the Employer's four years, 0.9 × 1,113 is about 1,002, under the room of 1,026, so the sheet stays side by side. At the layout actually used, that falls short of 9 pt.

I want one named factor, `kWiderLayout`, set to 100/93, used in both places. The decision then multiplies the pixel width by it, and the split scale becomes `room / (widest * kWiderLayout) * 100`. That is numerically the same as before, so the split pages scale exactly as they do now. Nudging `kSmallestPrint` up instead would blur two separate things, the minimum type size and the program's widening, and leave the factor duplicated. Making the widening explicit also lets the comments state it once. I'll call it "up to some 7 %", since 100/93 is a little over 7 % and LibreOffice's own figure is about 6 %.

Three years still fit under the new margin: about 878 and 918 pixels for 907 and 949 pixels of columns. Against 1,026, the Employer's three years come out well under the room, so that case stays side by side. Four years now split, so the test's expectations for the 2012 plan change to separate pages, and its comment needs rewriting. A split sheet may also end up needing no scale below full size, so the test should read a missing scale as 100. Ideally a test prints the workbooks through LibreOffice and pins down that no figure comes out under 9 pt.